When a tool is opened from the launcher, its window, any second window of a pair, the dictionary and the online dictionary are stacked in a column. The stacking is computed from the windows' inner sizes, so each window's title bar and border are ignored and lower windows slide up under the frames of the ones above them. In a pair, the tool also ends up wider than the width it was given. The windows should tile exactly by their full on-screen size, frames included, so that every title bar stays visible and nothing overlaps.

Today Begin4::OpenTool fills a ToolStackSizes from tool->Width(), tool->Height(), dictionary->Width() and Height(), online->Height() and second->Width(). These are the forms' client sizes in twips. It passes them to PlaceToolStack, moves the windows to the returned places and then shows them. In the pair branch it also sets the tool's width to at.ToolWidth. The online window is moved and shown at the end, in a block of its own. Every calculation leaves out the window frame. Each window's top is therefore placed where the client area above it ends, not where its frame ends, and its own title bar overlaps the window above.

The fix is to give the placement outer sizes. A form is a QWidget, so frameGeometry() gives the frame rectangle in pixels. I add a small helper that converts its width and height to twips with Twips::FromPixelsX and FromPixelsY, to match the units the rest of the placement uses. Those conversions still need a check that they exist and convert in the direction I expect. Move probably sets the frame's top-left corner, as QWidget::move does, so outer sizes and Move positions now agree.

There is a catch. Before a top-level window is shown, its frameGeometry usually equals its client geometry, because the window manager has not yet added decorations. Placing only before Show would bring the same error back. Placing only after Show would let the windows appear at the wrong spot first. So I put the whole sizing-and-moving step into one local lambda. I run it once before showing, for a sensible first position, and once after all windows are shown, when the frames are real. This also merges the pair and single branches, which differed in the width adjustment, the second window's move and show, and the order of moves and shows, and it brings the online window into the same flow. I keep the show order the same: tool, second, dictionary, online.

In the pair case, at.ToolWidth is now an outer width, but SetSize takes a client width. I take the frame's sides as the outer width minus tool->Width() and subtract them before calling SetSize. The height passed stays tool->Height(). On the first pass the sides are probably zero. On the second pass they are the real border. Because the sides are measured fresh each time, running the step twice should not shrink the tool again and again, as long as PlaceToolStack bases ToolWidth on the screen and the second window and not on the tool's current width. I still need to confirm that in PlaceToolStack. Missing windows still count as zero in the sizes, as they do now.

Some things still need a look. ToolStackPlaces and PlaceToolStack should need no change, because they only see numbers. I need to confirm whether Form::Move and SetSize round twips to pixels in a way that leaves a one-pixel gap or overlap. I also need to confirm whether any caller relied on the stack being placed from client sizes.

A test should fake frames with a nonzero title height and side borders. It should then check three things. First, each window's outer top equals the previous window's outer bottom, so nothing overlaps. Second, in a pair, the tool's outer width equals at.ToolWidth and the second window starts at at.SecondLeft. Third, running the placement twice gives the same result as running it once after the frames exist.